The filter dialog checks its high-pass and low-pass corners against bounds of its own and shows captions of its own, so those two fields do not match the other typed numeric fields in wording or behaviour. Each corner should be read and range-checked like any other typed field. Its refusal should name the field and its range in kHz (0.01–20 for high-pass, 2–500 for low-pass), and the shared typed-number tests should cover these fields and the correction-table field.

Today the filter dialog model checks the corners with hard-coded comparisons, 20.0f and 0.0099995 for high-pass and 500.0f and 2.0f for low-pass, and returns fixed captions. It also caps typed text with its own shortening rule. I am adding HighPass and LowPass to the typed fields, with ranges of 0.01 to 20 and 2 to 500 kHz, both low-inclusive, so that the dialog refuses through RangeMessage like everything else. The shared typed-number test lists the fields it walks in kFields. I add HighPass, LowPass and Correction to it, because Correction now also feeds the per-cell correction-table messages. I also add the exact message texts for the two filter fields to the message table.

One detail in the range-end test needs care. It types the lowest value, the high end and the midpoint for each range, then expects the read float to equal static_cast<float>(v). For HighPass the midpoint is 10.005, which probably does not survive text() the way a user would type it. So for non-integer ranges I round to two decimals, as a person would type the value, before formatting. The 0.01 low end matters on the dialog side too. That check compares against the range ends cast to float, so a typed "0.01", once stored as a float, should still count as inside when checked again. The tests should pin down the refusal of non-numbers per field, acceptance at each end, and the exact messages.